When a batch send to the catalog goes wrong, there is no way to take back the articles it wrote. Users want to undo the last send from sorvanta-lote for a given catalog, with a clear message when that is not possible. That way a bad run does not have to be cleaned up by hand.

The header exposes NcmDeAlgunos and ExisteAlguno, which query catarticulos for many codes at once. They split those codes into short joined lists through enListasCortas, a helper kept in an anonymous namespace in the implementation. The undo work needs the same thing for its own selects. It has to snapshot the rows of the checked articles before the send commits and read them back when undoing. It should not copy the list-splitting logic or make each select its own exported helper. So I expose a thin ConsultaDeAlgunos(select, idCatalogo, idsArticulo) that takes a select without its where and forwards to enListasCortas. The caller owns the columns, and the code list still goes out in short lists that stay apostrophe-safe.

The rest builds on this. A journal is written before each commit. It is skipped when the run is already lost, and its problem is reported in a new sinDeshacer field of the summary. The DAM component gains a way to say which database stands behind an entity, with passwords blanked out. The batch tool gains --deshacer, which rejects a spreadsheet argument. Tests should check that ConsultaDeAlgunos gives the same rows as a plain query for a long code list and for codes that contain quotes.